When `export-octave -o` is given a name that contains characters a script name cannot hold, such as `my-model.m`, the scripts are written under an adjusted name, but the checks done before writing look at other paths. A refused destination is then found only partway through, and can leave half a pair of scripts behind. Every file that will be written should be checked before any work starts.

Today `ExportOctaveCommand` checks two paths with `TCommandOutput::Accepts`: the output name exactly as given, and a functions file built from its parent directory plus `OctaveScriptName(chosen)` and `_ODE.m`. The main script, though, is written under the adjusted script name, so for `my-model.m` it goes to `my_model.m`, and that path is never checked. If `my_model.m` is a FIFO, the problem shows up only while writing, and `my_model_ODE.m` may already exist by then. The fix is to compute the paths from the same helper the writer uses, `OctaveScriptPaths`, and check its `Main` and `Function` as well as the name given. Rebuilding the name by hand a second time is what let the checks and the writer drift apart. The writer probably has to use the same helper too, and that still needs a look.

The test creates a FIFO at `my_model.m` and asks for `-o my-model.m`. It expects exit code 2 and an error that names `my_model.m: it is a FIFO`. It also expects that neither `my_model_ODE.m` nor `my-model.m` exists afterwards, which shows the refusal happens before anything is written.